A picture's file should be opened once when a sheet is built, and that open handle kept in the file tree until the tree is written. Today our file-descriptor wrapper cannot be moved, stored or handed out as a plain descriptor, so this is not possible.

The wrapper owns one descriptor. Copying is deleted and there is no move, so a named one cannot be returned from a factory or assigned into a member. A `FileWrapper` that keeps an already-open picture needs to take one by value. A component-by-component walk needs to replace its current directory handle with the next one, then give the final descriptor to a caller that expects an int. I'm adding a noexcept move constructor and move assignment, plus `release()`, which gives up ownership without closing. I'm not using `dup` to imitate copying: that creates extra descriptors and still shares the file offset.

Move assignment guards against self-move and closes any descriptor it already holds before taking the other one. That close goes through `::close` directly, so its error is dropped. Callers who care about delayed write errors still call `close()` first. A moved-from or released wrapper holds -1, so the destructor should then close nothing. I still need to check that the destructor tests `fd_ >= 0`. Tests should check that:
- a moved-from wrapper holds -1;
- assigning over a live wrapper closes the old descriptor, so `fcntl` on it then fails with EBADF;
- after `release()` the descriptor survives the wrapper's destruction;
- a self-move keeps the descriptor open.